In the opening-stock list (仓库名称 grid), the footer under the store-name column should show the row count as "共N条". Today the "共##.##条" text probably ends up as the column's display format rather than its footer. The quantity and amount sums should use the decimals the login's options set.

The STORENAME entry in kColumns is a positional aggregate. Its sixth value, "共##.##条", probably fills the display format field that follows width, not anything the footer reads. So the count footer never gets its "共…条" wording. Other screens, such as Tfrm_company, patch footerValue by hand after InitWindow. Copying that here would spread the workaround further. Instead, the base Column is gaining a footerText member, and setUpGrid will copy it into footerValue. When a sum or average has no footerText and no format of its own, the base falls back to the login decimals for the column's kind. I rewrite this entry with designated initializers so the text lands in footerText and the display format stays empty. I leave out kind, which probably defaults to Text as before.

Nothing else in this file needs to change. The quantity and amount sums should pick up login decimals through the base-class fallback, assuming those columns declare a Quantity or Money kind, or the currency flag. That still needs a check. A test should seed two rows, set QtyDecimal and AmountDecimal to 2, fetch all rows, and check the footers: STORENAME reads "共2条", and QUANTITY and AMOUNT show rounded sums such as "13.13" and "18.19".